The extension's scanner is fixed at build time. It uses whatever search the parser was compiled with, and `_search_path` reports that one name. A wheel built for a baseline processor therefore never uses wider vector instructions on machines that have them. Nobody can pick the scan path on a given machine to compare paths or pin down a bug.

I want the module to choose the fastest scan path the processor supports when it is imported. Setting `MARQUILL_KERNEL` should force a named path instead. A name the processor can't run should make the import fail with a message that lists the paths it can run. The module should expose which path it chose and which ones were available, so tests and benchmarks can exercise each of them.

Right now the module calls free functions for everything: `marquill::find_tags` for the scan, `marquill::or_of_units` for widest-character checks, and `marquill::holds_surrogate` on 2- and 4-byte strs. `_search_path` reports `marquill::search::name`, which is a compile-time constant. So which instruction set runs is decided when the extension is built. That is the whole problem. One binary can't adapt to the machine it lands on, and nobody can switch between paths at run time to compare them.

The parser side is moving to kernels. There is a shared scan body written over a struct of SIMD primitives, and each kernel file compiles its own copy with its own instruction set. `kernel.hpp` offers `best_kernel()`, `runnable_kernels()`, `runnable_kernel(name)`, and `Kernel::of<Unit>()`, which returns a `UnitKernel` with `find_tags`, `or_of_units` and `holds_surrogate`. In this file the work is to choose a kernel once in `module_exec` and keep a pointer to it in `ModuleState`. Every hot call then goes through `state.kernel->of<Unit>()`. I prefer choosing once per import over dispatching on every call, because it keeps CPU detection off the per-call path. It also means one environment variable is enough to pin the kernel for a whole process. `chosen_kernel` reads `MARQUILL_KERNEL` and treats unset or empty as "use the best". An unknown or unrunnable name raises `ImportError`, and the message lists the runnable names, so a typo fails loudly instead of quietly falling back.

The kernel pointer also gives a cleaner readiness check. At present `ready_state_of` probes the last entry of `kinds` and the last entry of `fixedValues`, which depends on exec filling each array in order. If exec sets `state.kernel` as its very last step, after the kinds, the fixed values and the module attributes, then a non-null kernel means the state is complete. `module_clear` has to reset `state.kernel` to null so that a cleared module reads as not ready again. `_search_path` now reports `kernel->name`, and a new `_kernels` tuple lists the runnable names fastest first. If `PyModule_AddObject` fails, the tuple still has to be released, which is why `Py_XDECREF` is called on that path.

Several helpers move out of this file: `copy_units`, `fill_template`, and the bookkeeping in `TemplateShape`. `template_text.hpp` is expected to provide `copy_units`, `write_template` and `TemplateLayout`, and the fuzz target and test helpers can share them. `TemplateShape` then keeps only the width tracking. It reads the piece start from `layout_.from()` before calling `add`, and it guards `widen_by` against empty ranges, since the kernel's `or_of_units` probably should not be handed a zero size. `TagSpans` is apparently no longer range-iterable and offers `for_each` instead, so `result_list_from` can't return from inside the loop. A `failed` flag makes the remaining calls do nothing, and the list is decref'd once afterwards, with its unfilled NULL slots still allowed. The `std::string_view` from `fixedTagValues` is passed to `PyUnicode_InternFromString` through `.data()`. That is only correct because those views are NUL-terminated, and a comment should say so.

Some edge cases follow from this. The surrogate checks need to use the chosen kernel's `ucs2` and `ucs4` members so they run on the same instruction set as the scan. An import that fails on a bad `MARQUILL_KERNEL` must fail before anything is allocated in the state, so `chosen_kernel` runs first. The per-interpreter state means each interpreter makes its own choice, and the getenv result should be the same in each.

For tests, I want to import the module once per name in `_kernels`, each time with `MARQUILL_KERNEL` set, and check that `_search_path` matches the name and that `parse_str` gives identical results on 1-, 2- and 4-byte strs. A bogus name should raise `ImportError`, and its message should list the runnable names. The C++ fuzz target and test helpers are already being changed to compare every runnable kernel against the portable one, which covers agreement between spans at the lower level.